A size check without the message cache costs two round trips per mailbox, one to EXAMINE and one to FETCH the sizes, and it opens even mailboxes that the listing already reported as empty. Each mailbox should take one round trip, and empty ones none, so checks on accounts with many folders run faster.

Today, without caching, SizeMailbox sends EXAMINE and waits for the reply. It returns early on a count of zero, and otherwise calls SizesFromServer to FETCH 1:* (UID RFC822.SIZE). Without caching, ListMailboxes asks the listing for MESSAGES only when the server has STATUS SIZE, so servers without it get no counts at all. I want the listing to ask for MESSAGES in every sizes check. A mailbox it lists as empty is then skipped. For the rest, SizesFromServer sends EXAMINE and FETCH back to back and reads both replies. The cached path keeps its EXAMINE-first order because it needs the UIDVALIDITY and the count before deciding. It will share the reply reading through a FetchSizes helper that is told whether the FETCH got OK.

Because the FETCH goes out before the EXAMINE is answered, two cases matter. If EXAMINE is refused, the FETCH comes back BAD (no mailbox selected). If the mailbox turns out empty, some servers answer BAD (invalid messageset). Neither case may count as a broken connection or change the result. The tests need updating to match. The empty-INBOX program test now expects the S7 FETCH with a BAD reply. The scripted test gets new tag numbers and a FETCH after the refused EXAMINE. The message-by-message count test should require one EXAMINE and one FETCH for each mailbox that holds messages, and none for empty ones.